A listening socket opened by the networking layer today always binds to every local IPv4 address, so a server or a test that only needs to talk to this machine still accepts connections from the network. The server mode of the network driver should be able to listen on a chosen address taken from its configuration, with "all addresses" still available. The socket tests, which only ever connect over 127.0.0.1, should listen on loopback only, so that running them does not open ports to other hosts.

Right now NET_Listen takes only a port and a log. It builds a PLAT_SockAddrIn with the family and the port in network order and leaves the address zeroed, which means 0.0.0.0, then binds. A caller has no way to narrow that. The driver's server thread calls it with driver->port and its log, and every test fixture in the socket suite passes 0 for the port, then connects to 127.0.0.1 via NET_Connect. So the listeners are reachable from outside even though only the local client ever connects.

I'll add a third parameter, a pointer to four bytes a.b.c.d. A null pointer keeps the current behaviour, and so does 0.0.0.0, because the value-initialised sockaddr already holds zeros. When the pointer is not null I copy the bytes into local.address, which needs <cstring> for memcpy. The four-byte array matches how NET_Connect already takes the address as separate octets, and it avoids string parsing. I'll also add a NET_LOOPBACK constant {127, 0, 0, 1} in the header so callers don't each write their own array. I'm adding the parameter without a default value on purpose. That way the compiler flags every caller, and each one has to decide whether it wants loopback or every address. The server thread passes driver->config.listenAddress. That config field has to exist and default sensibly, probably to null or zeros so a deployed server keeps listening as it does now. That still needs a look.

In this test file, the Loopback helper and each direct NET_Listen call now pass NET_LOOPBACK. The same goes for the other suites' socket pair, the envelope wire test and the raw server. Behaviour under test should stay the same. The bind-conflict test still expects the second listen on the same port to fail with "NET_Init: Bind failed !". The service-not-started test still expects a null result and error 10093 when it passes the address.